Pictures cropped in PowerPoint show up uncropped on our slides: the full image is squeezed into the picture frame, so it looks distorted and shows parts the author cut away. Cropped pictures should display only the kept region, stretched to fill the frame.

Right now, when SlideBuilder meets a picture it reads the blip embed, resolves it through owner.rels and stores the media bytes in m.image. It never looks at blipFill/srcRect. DrawPicture then locks the whole bitmap and stretches every pixel into the shape rectangle. The crop insets in srcRect are in thousandths of a percent, so I divide l, t, r and b by 100000 to get fractions and store them on ShapeModel as four new fields that default to zero. A crop that leaves nothing (l + r or t + b reaching 1) or has a negative inset gets ignored rather than clamped, so the picture draws whole. Negative values in srcRect probably mean extending past the image, and I'm not handling that.

On the drawing side I could keep the full DIB and pass a source offset to StretchDIBits. But implementations count a source offset into a top-down DIB differently, so I lock only the kept rectangle and size the DIB to it. The start pixel needs clamping to w−1/h−1, and the width and height need at least 1. Tests should check that a cropped picture keeps just the expected region, and that invalid or over-full crops fall back to the whole image.